The ROM-adding benchmark decides whether a file is a Game Boy ROM by reading the shared UI label text and checking whether it says "YES". That ties a measurement loop to display strings. It should use the analysis result returned for that file instead. Both benchmarks also build the baseline "cat" argument list with the same copied code, and that duplication should go.

In BM_AddRoms, every path goes through analyser.AnalyseRomFile(path, true), and the returned RomAnalysis is used for bytesRead. The "is this a Game Boy ROM" test, though, checks labels.fileisgbrom != "YES". That couples the benchmark to how RomAnalyser fills the display labels. It would silently break if the label wording changed or the labels were updated lazily. The returned result is the natural source, so I plan to test !result.isGameBoyRom. I need to confirm that RomAnalysis exposes that field and that it is set in the same cases where the label reads "YES". Otherwise the list contents, and so the benchmark's work, would shift.

Separately, BM_AddRoms and BM_AnalyseMostlyFiller each build catArgs by starting with "cat" and appending the paths. I'll move that into one small helper that returns the command vector, and make catArgs const in both places, since neither should mutate it. Whatever consumes catArgs must accept a const vector, which I should check. A quick sanity check should confirm that the number of ROMs added in BM_AddRoms is unchanged for the same ROM set. The cat baseline arguments should also stay identical, in the same order.